When a batch is given an input file that is far larger than any scenario file could be, nothing currently turns it away for its size. I want such a file to get its own row marked as not read, with a plain message naming the file and the size limit. The rest of the batch should still run, just as it does for a missing file or a FIFO.

The batch test already builds a folder of awkward inputs: a missing file, a FIFO that must never be waited on, a file with no years to report, and one whose caller checks raise. Each gets a row with a status, an error code, a name and a message, and the examples after them still have to calculate. An oversized file is not covered. My fixture is a valid scenario followed by 2 MiB of semicolons. The front of the file is fine, so the only reason to refuse it is its size, not what it says. That keeps the test about the size limit and not about parsing.

The expected row is kNotRead with err::kPathFileAccess, an empty name, and exactly "<path> is larger than 1024 KB, far more than such a file holds; it is not read." The reader probably needs to check the size of the opened regular file before it reads it, so that a huge file is never pulled into memory. That check has to sit next to the regular-file and FIFO checks and must not block. The limit itself still needs a look, including whether a file of exactly 1024 KB is accepted. The test should also show that the two example rows after the huge file are still calculated.